When a day's events in the report do not fit beside its figures, the overflow pages come out wrong. They keep the same narrow box under the title instead of using the page, and reading the columns down, page after page, does not give the events in their order. I want a busy day to continue over further pages using the full width under the title, with the events reading in order throughout.

Right now `EventsTable` turns every line of `day.list.lines` into rows, and `ReportDayEventsHtml` builds one HTML block for the whole day. The page builder flows that single block into the box beside the figures and slices it across pages. The continuation slices therefore keep the box's width and height. Also, because the table is laid out in `pairs` columns for the whole day and only then cut by height, a slice probably holds a band of rows from every column rather than the next events. That is why the order breaks. Slicing one document cannot fix this. The page builder needs to ask for just the lines that fit on each page, so I am giving `EventsTable` and `ReportDayEventsHtml` a `first` and `count` range.

The range has to be forgiving. `first` is clamped to [0, lines]. A negative `count` means "to the end". The end is capped at the number of lines, and an empty day still yields an empty table. In the header, `first = 0, count = -1` go before `style`, so existing callers with four arguments keep working. Any caller that passes `style` positionally will need a look. The page builder then fits events page by page, with wider layouts on continued pages. A test should use a day with 64 events, spread over at least two pages, and check that the times read across pages in the day's order.